The driver cannot yet write a document to the card. Sending must not begin unless the whole document can go over intact, because a half-sent document leaves the transceiver in an unknown state. The text-mode steps for writing the channel table and rebooting, uploading encryption keys, reading and writing radio-wide parameters, and changing the password should all run.

Right now `OnSend` checks only `MayStartTransceiverCommand` before it starts `bintxn::kSendChannels`. Nothing checks the document itself, so a bad radio-wide value or a malformed key would turn up partway through the send, after some of it has already reached the card. `RunTextProcedure` dispatches only `kLogin` (to `StepLogin`) and `kEnterBinary`. Any other code falls to the default and does nothing. I am putting a pre-send validation, `CheckBeforeSend`, in the new text-procedures header next to the steps and calling it in `OnSend`. That way the send fails as a whole before any bytes go out. The new messages ("Nothing has been sent to the Transceiver.") fit that rule. `EmptyKeyList` in the app header decides what happens when the document holds no keys. It can ask the user, erase the card's keys, or keep them, and the default answer keeps them. I am also routing login through `StepLoginOrConfirm`, probably so the same step can confirm a login or a password entry.

Tests should use the simulator's new options. `wctLingerSeconds` models a card that shows its prompt before it reboots. That matters because the write-table step must not take the prompt as a failure to reset. `getpReplies` sends malformed or missing parameter values, which should produce the "no valid value" message. The tests should also check that a bad key or key ID stops the send before any byte reaches the card, which the byte trace can show.